twDspUsrSpc can export, search, snapshot and compare a replication engine's control user space without a window. It has no headless way to ask what is wrong with one. Scripts and scheduled jobs that want to flag a broken or suspicious user space must open the viewer and look. I want a `--check` mode that takes the same ADDRESS/NAME target and store or host-link choices. It should print one tab-separated line per problem, giving severity, list, file, row, label and message, and exit 1 when an error or warning is found. `--export` should also stop reporting success when the user space it wrote has an error.

The parser keeps its options in the `Option` enum and the fixed `kOptions` table, which has ten entries. `Apply` sets the matching `CommandLine` field for each option. `ParseCommandLine` then decides whether the run is headless from `exportMode`, `findText`, `snapshot` and `compare`. It rejects bad combinations in an if/else chain, and when a headless run lacks a usable target it names the mode in the error. That name is `--export`, `--find`, or `--snapshot` for anything else. Nothing there can ask only for the problems of a Display, although the Display already knows its problems and their severities.

The new `--check` flag takes no value. It needs an enum value, a table entry (the array grows to eleven), a case in `Apply` and a `check` field in `CommandLine`. It also has to make the run headless. Otherwise the parser would treat `--check ADDRESS/NAME` as a windowed launch, and the runner's `IsHeadlessRequest` and `RunHeadless` would not route it. Those checks need the same flag added. `RunHeadless` gets a branch that prints each problem through a line formatter and returns before the find, snapshot and export paths.

I make `--check` exclusive with `--export`, `--find`, `--snapshot` and `--compare`. I don't make it a modifier of them. Each of those modes writes its own output to stdout: exported text, match lines, or diff lines. Mixing problem lines into any of them would break the tab-separated contract that scripts rely on. Combining it with `--compare` would also raise the question of which side's problems to report. The exclusivity test goes first in the chain. That way `--check --find X` gets the `--check` message and not the find/export one, and `--check --compare` does not fall through to the compare rule. In the missing-target message, `--check` goes before the `--snapshot` fallback. Without that, a bare `--check` would be misreported as needing a target for `--snapshot`. Because `--check` is exclusive, its place among `--export` and `--find` in that ternary does not matter.

The exit status follows the pattern of `--find` and `--compare`. The result is 0 when the worst problem is a note or there are none, 1 when any is an error or warning, and 2 for a usage error. Notes must not fail a script, or every informational remark would break automation. Separately, an `--export` of a user space with an error now exits 1. Every displayed row is still written, so the data is not lost, but a script no longer takes a broken space as good. Only errors cause this, not warnings. The usage text has to state both behaviours. It also gains a synopsis line, an option description naming the SEVERITY values "error", "warning" and "note", and a new `--check` exit-status paragraph. The header comment on `CommandLine` should carry the same synopsis.

One thing still needs a look. A write failure while listing problems also returns the failure status. That fits "1 when anything failed" in spirit, but the `--check` paragraph only mentions errors and warnings. I should check whether that is acceptable or worth a word.

Parser tests should cover several cases. `--check ADDRESS/NAME` should set `check`, be headless and have no usage error. `--check` with each of `--export`, `--find`, `--snapshot` and `--compare` should produce exactly the new message. A `--check` with no valid target should produce the "--check needs ADDRESS/NAME" text. Runner tests should cover the exit codes for no problems, notes only, a warning and an error. They should also cover the line format, and `--export` returning 1 on an error-severity problem while the output is still written.